Loading a register file from the applet helper console should refuse anything that is not a regular file, and it should do so at once. Today a FIFO (or a similar special file) placed at the chosen name can make the load block while it waits for a writer that never comes, and that freezes the console. What is wanted is a refusal that does not wait, with a clear log line saying the named file is not a regular file. The same rule applies to the other file readers.

Today applyRegisterFile in the helper console returns false for an empty name and for a missing file, and a console whose applet has gone applies nothing. A FIFO at the path is a different case. Opening it for reading blocks until some writer appears, and in the test nobody ever writes it. The console would hang instead of failing. The fix belongs in the load path, which has to check the file type and refuse a non-regular file. The check is probably best done on the opened descriptor, or by opening without blocking, because a type test before a plain open could still block or race. Other readers face the same problem. The workspace read and the matrix configuration loader get the same treatment, and their messages use the same "is not a regular file" wording. The configuration test also uses a link to /dev/zero, so endless special files are covered and not just FIFOs.

For this test file I want a case next to the absent-file checks. It creates "fifo.101" with mkfifo, which needs sys/stat.h, and asserts that applyRegisterFile returns false. Just as important, the call has to return at all. It also pins the last log text to exactly "Register file not loaded: fifo.101 is not a regular file", so the wording stays stable across readers.

While I am in this file I tidy two formatting spots: the brace before an else-if, and a padded comment after the QPointer guard. Neither changes behaviour.